Several parts of the code base each keep their own private copy of small text helpers: trimming whitespace, ASCII lower-casing, case-insensitive comparison and prefix checks, and making file names printable on a terminal. The socket resolution code has its own Trim and Lower. These copies can drift apart in behaviour. The wanted outcome is one shared set of these helpers that every caller uses, with the socket protocol and port lookups behaving exactly as they do now.

In the socket code, an anonymous namespace holds Trim, which strips " \t\r\n" from both ends, and Lower, which maps only 'A'..'Z' to lower case. WSocketResolveProto applies Lower(Trim(proto)) before it compares the name against "tcp", "udp" and "raw". WSocketResolvePort passes Lower(Trim(proto)) to getservbyname_r, along with Trim(port). Other modules carry near-duplicates. The CLI has a Printable filter and an inline tolower loop. The tracker backup code has SameTextNoCase. The list code has StartsWithNoCase. A Qt helper header declares LessNoCase and JoinPath. I am moving all of these into common base headers, with text helpers in base/Text.h.

In this file I drop the local Trim and Lower, include "base/Text.h", and call Trim and AsciiLower instead. I pick the name AsciiLower over a plain Lower so the name says it does not depend on locale, which matches the old loop. The shared Trim has to strip the same whitespace set, and AsciiLower has to leave non-ASCII bytes alone. If either differs, protocol names such as "TCP " would resolve differently. Trim also has to accept the std::string it gets here. Its return type, and AsciiLower's parameter type, which the CLI caller passes a std::string_view to, still need a check that these call sites and the .c_str() use still compile.

Tests should pin down that " Tcp\r\n" resolves to IPPROTO_TCP and that a protocol starting with a digit still goes through atoi. They should also show that Trim of an all-whitespace string gives an empty string, and that AsciiLower leaves bytes of 0x80 and above unchanged.